The POI panel's export still takes the old CoordType enum (Gps, Baidu, Google), while the export helpers are moving to a Datum enum (Wgs84, Bd09, Gcj02). Bring the panel's exportTo, and the tests that drive it, onto Datum. Exports should still come out in the chosen datum, and the saved choice should still work.

Today PoiPanel::exportTo takes a CoordType. It also stores that enum's integer value under the "CoordTypeIndex" setting, and exportResults casts that setting straight back into CoordType for PoiExportDialog. Once exportTo takes a Datum, the enum's integer value should not go into settings any more. I keep storing the position in the dialog's list through exportDatumIndex. On reading, exportDatumAt maps it back, after clamping the value to 0..2 so a stale or out-of-range setting still gives a valid datum. The dialog becomes a DatumSaveDialog built by newPoiExportDialog, held in a unique_ptr. From it I read fileNameWithSuffix, fileType and datum.

The panel test calls exportTo directly, so its arguments move to Datum: Wgs84 for the KMZ case and Bd09 for the spreadsheet case. Its waits and checks stay as they are. What it pins down is unchanged: the export action is disabled while an export runs, exportFinished fires with an empty error, and only the spreadsheet gets opened.